When an update starts, the start reports for all its items now go out as one record instead of one status message per item. The thread-refusal tests turn received messages into reports by hand and assume every message carries a single download status. They should read messages the same way the other download tests do, so they keep checking final reports and take-over correctly.

Today both refusal tests unpack messages inline. The owed-reports test builds a Report from each message, setting its status only when the message holds a DownloadStatus, and then looks up the final report for items 1, 2, 11 and 12. The take-over test asserts that every refused message is a DownloadStatus and that none of them is final. The start-reports test has its own copy of the first loop. Now that startQuotationDownloads posts one DownloadStarts record per receiver, and CMainFrame::OnMessage accepts it under the same message id, these hand-written loops are out of date. The first would quietly drop whatever the start record carries, and the second would fail its assertion if a start record ever reached the refused receiver.

Rather than teach each loop about the new record, I move the conversion into one shared helper, reportsOf, that both tests (and probably the start-reports test) call on receiver.take() or refused.take(). The tests then state only what they check. How the helper treats a DownloadStarts record still needs a look when I write it. The take-over test must still require a status on every report it gets and must still find no final status after the take-over. The owed-reports test must still find a final report for each of the four positions once the queue stops refusing.